Saving a book can silently lose work. When a statement or section file cannot be written, the program carries on as if the save worked: the Save button turns off, and closing with "save changes" quits anyway. A failed save should be reported, leave Save enabled, and keep the program open so the edits can be saved again. Separately, a statement's method object should follow its current kind instead of going stale.

At present TStatement::Save returns void. When WriteLinesReplacing fails it only keeps Changed set, and nothing reaches the caller. The section Save in the part template drops a failed EnsureDirectory or content write in the same way, so the main form has no way to tell the user. I am making Save return bool on statements and sections. A statement that is not changed, or that is deleted, counts as saved. A write failure returns false and leaves Changed set, so a later save tries again. The section Save collects its children's results but still walks every child, which keeps deletions being processed. The form then reports a partial save and keeps the button enabled. Tests should block a new chapter's directory with a plain file, check the error message and that Save stays enabled, then remove the file and check that the next save succeeds.

For the method, Load currently builds the object only when the kind is the method word. Nothing clears an old object when the kind changes in the editor. I am adding BuildMethod, which resets Method first. It counts a non-method statement, or a missing builder, as success, and fails only when the builder returns nothing. Load ignores that result because the builder reports its own failure. The show form's Confirm uses the result to refuse the edit.